Other programs sometimes write numbers into dBASE files with more decimals than the column declares. For example, a price of 9.95 can sit in an integer column, or 12.345 in a column with two decimals. When we open such a file, the table shows the full text as read, so the value shown is not what we would write back. When we save, we rewrite every record in our own format, even the records nobody touched. The table should show each number the way it would be written. Any record or field the user did not change should be saved back exactly as the other program left it.

Today `decodeValue` trims the field text and parses it with `parseFloat`. It rejects the value only when parsing fails, and asterisks count as a failure. The parsed double is used as is, so "12.345" in an N(8,2) column reads as 12.345 and "9.95" in an N(4,0) column as 9.95. Then `serialize` builds every record from `encodeValue` on each value, so saving rounds those numbers. That means the displayed value and the stored value disagree. It also means one edited name reformats every number in the file, and the file ends up differing from what the other writer produced.

I fix the display side in `decodeValue`. After parsing, I round the value through `formatFixed(v, f.decimals)` and parse it again, so the value shown is what a write would produce. I also reject non-finite results there. The integer check already in place then sees 10 instead of 9.95 and returns an int. This gives a property I can test: decoding the encoding of any value that was read gives that same value back.

For the bytes, I could track dirty flags per field, but every cursor goes through `TableStore`, and threading edit state through it is a lot of work. A simpler rule uses the data itself. I keep the record's raw bytes, without the deleted flag, in `DbfRow::raw`, filled in by `parse`. In `serialize`, if a field's raw slice still decodes to the current value, I write the slice back unchanged. Otherwise I encode the new value. Because decoding now rounds, "                1.25" in an F(20,0) column decodes to 1 and matches an unchanged 1.0, so it survives. A real edit such as setting 7.0 no longer matches and is written as "    7.00". I use the raw bytes only when their size equals recordLen − 1, so rows that were built in code, or rows whose record length changed, fall back to plain encoding.

The raw bytes have to travel through `TableStore`. Its `Row` gets a raw member. `load` moves the bytes in, `flush` passes them into the image, and `remove` carries them into `m_deleted`. An `update` presumably keeps the row's raw; that needs a look, but keeping it is harmless because of the value comparison. Separately, `StrToFloatOrZero` should refuse a comma, since "." is the only decimal separator in the program. Its settings test changes to expect 0 for "2,5" and "1,000.5".

The test builds a table and patches the bytes of three numeric fields with a foreign writer's text. It then checks the values read (1, 10 as an int, 12.35) and the decode/encode round trip. After renaming record 0, it checks that record 1 and record 0's QTY text stay byte for byte, and that an edited SUM is written as "    7.00". It repeats the rename through `TableStore::get` and `update`, then `clearRegistry` to flush, and compares the file on disk the same way.